The digit-count loop in the trace text test multiplies its `int64_t` counter by ten once more after reaching 10^18. That overflows a signed integer, which is undefined behavior and can upset sanitizer or optimized builds. The test should still cover every power from 10^0 through 10^18 without overflowing.

The test in LineRowsAndEntriesAreIntegersInTheirColumns walks `power` from 1 while `power <= 1000000000000000000`, multiplying by 10 after each pass. The body runs correctly for 10^18. The problem is the final step: it computes 10^19 to test the loop condition, and 10^19 does not fit in an `int64_t`. Signed overflow is undefined, so the compiler may assume it cannot happen and could even treat the loop as unbounded. The values used inside the body stay in range: `power + 1`, `-power` and `7 * power` at 10^18 are all below the `int64_t` maximum.

I considered a tighter bound such as `power <= INT64_MAX / 10`, but that drops 10^18, the most useful edge. A `uint64_t` counter would avoid the overflow but complicates the signed values the test needs, `-power` in particular. So I'll drive the loop with an int exponent from 0 to 18 and multiply only while the exponent is below 18. The same 19 powers and five values per power remain covered, with no overflow anywhere.